When a record names its code page (for example CA[SJIS]) but its root node never ends, the record is left as it is and its report says it was read in the default single-byte page. It should instead say the record was read in the page it names. The card and charset are still read by the characters that record names, so the report should match.

Today `m_facts.readIn` is set only in `splitIn`, from the code page it is handed, just before `settle()` runs. A record whose root node never ends, in either code page, probably never reaches `splitIn`, so `readIn` keeps the default. Yet `settle()` already copies the named charset from `m_loadingSplit` into `m_facts.namedCharset`. The report then pairs a named charset of SJIS with `readIn` SingleByte, even though the card and charset are read by the characters the record names. I'll move the assignment into `settle()` and derive it from `namedCodePage(m_loadingSplit)`, falling back to `m_options.codePage`. That keeps one source of truth for both fields, and every path that notifies the listener reports it. The split path probably still passes the same page to `splitIn`, which should be checked.

The conversion observer test needs a fifth page: a root-only record with CA[SJIS] that is never closed. It should report the record embedded as loaded, not cut at NUL, with named charset "SJIS" and `readIn` ShiftJis. It comes first in the report order. The loop bound should follow the size of the expected table.